A cloud's first view, including the thumbnail, frames the cloud's bounding box. A few stray returns far from the data, such as birds or noise a kilometre up, stretch that box. The real data then shrinks into a corner of the picture. The first view should frame the data itself and ignore a tiny fraction of outliers at each side, so that the picture is useful. Clouds without stray points should be framed as they are now.

Today the first view calls frameBox with the cloud's bounding box. It projects the box's eight corners into the camera's right, up and forward coordinates and recentres over a few rounds. One stray point therefore decides the whole framing. I want a point-based framing: framePoints takes sample points and a strayFraction. At each side of the frame, and for the depth the fit needs, it cuts that fraction off with an nth_element quantile, which is cheaper than a full sort. The box corners can go through the same path. frameCloud feeds it the coarse levels' world positions from a new coarsePoints on PointCloudRenderable, and it falls back to the box when no point can be read. Sampling the coarse levels keeps this cheap, and clipping quantiles is simpler than clustering.

Edge cases: an empty point list throws std::invalid_argument. A strayFraction of zero has to reproduce a plain fit. The quantile index is clamped to the valid range. The test should place a thousand points on a square with the spacing the test uses, then add one point 1000 m up with a fraction of 0.001. The eye should move by less than 0.5 from the eye of the stray-free fit. The thumbnail test's border check also needs relaxing, because the outermost points' splats may now touch the border.